The stat parser pulls out the parent id, the start time, the state and the flags. It leaves out the process group, the session and the controlling terminal, which are fields 5 to 7 of /proc/<pid>/stat. We need those three so we can work out which terminal session a process belongs to. The fuzz harness for the parser should also prove they come from the right fields.

Today the fuzzer builds a stat line from a random pid and command name, then the state and ppid. It fills fields 5 to 52 with random 16-bit values, except field 9, which gets the flags, and field 22, which gets the start time. It then checks that the parsed ppid, uids, kernel-thread flag, ended state and start time match what went in. The other random values are thrown away, so nothing would catch the new pgid, sid and tty members of Basics reading the wrong field. That is an easy off-by-one, since the fields are counted after the command name, and that name can hold blanks and parentheses.

I'll keep each generated value in a map keyed by field number while the line is built. Afterwards I'll require that pgid, sid and tty equal fields 5, 6 and 7, cast to int32. The values are 16-bit, so the cast changes nothing. This only pins down which field each member comes from, not signed or large tty numbers. The unit test with hand-picked awkward names covers a concrete device number. Decoding the tty into /dev/pts/N is a separate function and belongs in its own test.